The MP3 basket dialog always shows its English text, even when the program runs in another language. This covers the window title, the headings, the list column titles, the tag field labels, the buttons, the space captions, and the accessible names a screen reader announces. Other windows, such as the About box, the progress window and the file views, are being brought under the program's translation at the same time. The basket should follow them, so that a user working in another language sees and hears this dialog in that language. With no translation active, the English text should stay as it is now.

Today every visible string in CMp3BasketDlg is built with QStringLiteral or QString::fromLatin1, or passed as a bare literal to the small label helper in MakeTagGroup. The accessible names for the arrow buttons and the two "File name" fields come from the baskettext constants through QString::fromUtf8. None of these go through any lookup, so the dialog stays English while the rest of the program is being translated. The cause is simply that this file never asks for a translation.

I plan to pass each user-facing string through Tr from texts/translate.h, the same entry point the other windows are adopting. Judging by how it is used elsewhere (QString::fromUtf8(Tr(...)), and setWindowTitle(Tr(...)) directly), it most likely takes and returns a UTF-8 const char*. That lets me keep the current shapes. Where a QString is needed I write QString(Tr("...")). The baskettext constants keep their fromUtf8 wrapping around Tr. The label lambda keeps taking a plain C string, so callers only wrap their argument. I prefer this to Qt's own tr(). The project already keeps its text tables as UTF-8 char constants, and translating at the one shared point keeps the basket consistent with the views and dialogs changing alongside it.

Some strings are not prose and I leave them alone. The ">" and "<" arrow glyphs stay, but their accessible names do get translated. The ".mp3" suffix label stays, because it names the extension the console uses. The "MP3 :" caption stays as is, since it reads as a format name, while "SMC :" is translated. Because std::pair is deduced from both entries of the space loop, Tr("SMC :") has to yield the same const char* type as the "MP3 :" literal, which I expect it to. The loop currently builds its labels with fromLatin1. A translated caption may contain characters outside Latin-1, so I switch that to fromUtf8. For the ASCII "MP3 :" this gives identical text.

Some things follow the translation without further work. The accessible names of pcList_ and basketList_ are copied from their heading labels' text(), so once the headings are translated the screen reader hears the translated name too. The mnemonic strings ("&Apply", "&Reset", "&Back up...", "&Help", "&Send", "&Close") now depend on the translator keeping an ampersand, or the keyboard shortcut is lost. That is a point for whoever writes the catalog, not for this code. The byte limits on the console name and tag fields limit what the user types, not the labels, so they are untouched. The fixed Verdana 8 font stays, and whether it can draw every target script probably needs a look later.

Nothing else in this file should change. The tag editing, sending and folder handling do not touch these strings. I will check that the "File name" label text used twice still lines up with the distinct accessible names kPcNameField and kZqNameField. Those names are what tell the two fields apart.

A test should pin down two things. With no translation active, the dialog's title, column headings, button texts and accessible names read exactly as they do now, including "MP3 :" and ".mp3". With a translation active, those same widgets show the translated text, and the list views' accessible names match their translated headings.